Controls created while a form's window is still being built are positioned and sized too early. Their character-unit rectangles turn into pixels, and list view columns get their widths, from the character size at the moment each control is made. The fonts may still be loading then, so controls and columns can end up the wrong size or in the wrong place. Controls on a window being built should get their pixel geometry only once the window is built. Controls added to a window that is already built should still be placed at once.

Today AddControl calls ToPixels on the column, row, width and height right away. It sets the widget's geometry and records that rectangle as `designed`, and FitControls later widens against it. EZ_LISTVIEW works the same way: it reads CharacterUnits().column while the control is created and resizes each header section straight away. During EZ_FORM the design procedure runs before the window is finished. The character metrics may not be final until the fonts load, so every conversion made in that window of time can be off.

I want to defer placement per form instead of guessing the final units early. The Form gets a flag saying whether its window has been built. Until then, AddControl stores the character-unit rectangle on the Control and does not set any geometry. A PlaceControls pass converts and applies all the stored rectangles, then sets the flag. EZ_FORM calls it after its closed-while-building check and before FitControls, so FitControls still sees correct `designed` rectangles. Converting during FitControls instead would mix fitting with placement and would do nothing for column widths.

Lists need their own handling. The list view keeps its column widths in characters, and a PlaceListColumns helper applies them with the current unit. PlaceControls calls it for controls of the List kind. EZ_LISTVIEW calls it directly only when the control was placed at once, which I can tell because the returned control has no pending rectangle. Two edge cases need care. If a widget is destroyed before placement, I still compute `designed` but skip setting geometry. If a second control reuses an id, it replaces the first, so only the survivor is placed. A test should pin down that controls made inside a form's design get geometry that matches the final character units, including list column widths, and that a control added after the form is built is placed immediately.